In a spin response, each part's row (for example a date's year, month and day) has a label and a text field, and both use the setup's fonts at whatever size those fonts come in. When the rows are short or the label rectangles are narrow, a field's text can overflow its frame and a label's text can be clipped. The field and label text should shrink until it fits the row it sits in. All labels should match the step buttons at one common size, so the rows look consistent and stay readable on small layouts.

Today AddSpinResponses builds each CZaiSpinRow with setup.fieldFont and setup.labelFont unchanged. It then looks for the smallest font height among the four step buttons (pBigDown, pDown, pUp, pBigUp), starting from the int maximum, and gives every step button that size. The labels and fields are never fitted to anything, so whether they fit depends only on what the setup font happens to be.

I want to fit the fonts before the rows are built. The fonts may be set in points, so I first convert each to a pixel size taken from its QFontMetrics height, which gives me something I can step down one at a time. For the field, the limit is the row height minus the frame, and I name that frame allowance instead of leaving a bare number. For the label, I walk every part and keep lowering one shared pixel size while the label text plus its trailing colon is wider than the label rectangle minus some slack, or taller than that rectangle minus the same slack. The slack covers the 2-pixel inset the label draws at each edge. The size carries from one part to the next, so it ends up fitting the tightest label. A part with an empty label, or with an empty rectangle, is skipped. Otherwise an empty rectangle would pull the size all the way to the floor. Both loops stop at a minimum pixel size, so a degenerate layout never drives the font to zero.

I could fit each label on its own. I would rather have one shared size, because rows of different sizes look broken. For the same reason, once the rows exist, I start nSmallest from the fitted label size, not from the int maximum. I then set that size on every pLabel through SetTextFont, so labels and step buttons end up at the same, smallest size. The buttons already go down to nSmallest, so starting from the label size also caps them at the label size. That is what I want. pLabel can be null for rows without a label, so that call needs a check.

Elsewhere, CZaiPictButton now shrinks its own caption inside its inset frame when it paints. Probably GetFontHeight reports that fitted size, which I still need to confirm so that the step buttons and the labels really agree.

A test should build a spin question whose layout has short rows and narrow label rectangles. It should check that each field's font height fits in the row height less the frame. It should check that every label has one pixel size, no smaller than the minimum, that equals the step buttons' size. It should also check that a part with an empty label leaves the size alone.